The virtual-time tests for the time query include a late-reply case: a reply arriving after the first attempt gives up must never be read by the next attempt. That case is no longer wanted in this suite. It should go, while the remaining timeout and failure cases stay as they are.

Today LateReply_NeverReadByTheNextAttempt serves two replies. The first is a true-time reply delayed to 15s with a 3600s offset, and the second is silent. It asks twice, expects both asks to fail, and expects the fake monotonic clock to end at 20,000 ms. So it relies on the first reply still being deliverable during the second attempt's wait, and on the query discarding it there. That makes it depend on how the fake carries replies from one attempt to the next, not only on what a single ask does. The other cases in the suite each describe one attempt on its own terms.

I am deleting the case rather than rewriting it in place. Whether the late-reply guarantee is still pinned down somewhere else still needs a look, probably where the query's socket or reply matching is tested. Silent_WaitsTenSecondsAndLeavesClock, with its check that no "clock-set" record appears, and NoRequestPossible_EndsAtOnce stay unchanged. They should keep passing on their own, without help from the removed case.